When drovik is installed with the program in PREFIX/bin and its shipped files in PREFIX/share/drovik, it cannot find those files. The content scan looks for its default rules only beside the executable. The manual viewer opens manual.htm from the program folder, and it always opens the Russian manual, even when the interface is in English. An installed program should read its files from the share folder. A program run from a build tree, or from a bin folder with no share/drovik next to it, should keep reading them from its own folder. The manual should follow the interface's language.

Right now two places work out where the shipped files are, and they do it differently. The content scan's LoadAllRules reads /proc/self/exe and searches its parent folder for rules. The form's OpenManual uses ProgramFolder(), which comes from the first argument. Neither one knows about an installed layout. I want one answer in base/program_paths: a pure DataFolderOf(programFolder) that turns "X/bin/" into "X/share/drovik/" only when that folder is a directory, and otherwise returns its input. On top of it sits ProgramDataFolder(), computed once. It starts from a new platform::ExecutableFolder(), which reads /proc/self/exe and ends in '/', so it stays right when the program is started through PATH or pkexec. When the kernel gives no answer, it falls back to ProgramFolder().

I keep the check on the trailing "/bin/" exact, so "sbin/" or a bare "bin/" with no leading slash never match. I also require share/drovik itself to exist, so a build tree that happens to have a share folder stays self-contained. An empty input or "./" passes through unchanged. Computing the result once is fine because the executable does not move while it runs. OpenManual picks manual.htm when the language code is "RUS" and manual-en.htm otherwise. The install rules probably need a look so that both manuals and the rules are copied into share/drovik.

The tests should build a temporary tree with a process-unique name. It needs usr/bin next to usr/share/drovik, a plain opt/bin, and build/bin next to a build/share that has no drovik folder. The tests then check each mapping, including the sbin, relative, empty and "./" cases. A second test checks that the test binary, which runs from the build tree, gets its own executable folder as its data folder.